The stop-sequence tests carry two copies of one check: that pending driver requests are cancelled before the driver is closed, once for the stop sequence and once for the clean-up after a served run. The bodies are the same except for the call that ends the run, so a fix to one can easily miss the other. I want a single test that covers both ways a run ends, says which one failed, and still proves the request ends aborted and that the fake server sees the cancel, not only the close.

Today there are two tests, ItCancelsPendingDriverRequestsBeforeClosing and CleanUpCancelsPendingDriverRequestsBeforeClosing. Each opens the driver and scripts the device double to leave every request pending. Each then issues an overlapped DeviceIoControl with code 0x9600259C, confirms ERROR_IO_PENDING, and ends the run. Last, it checks that GetOverlappedResult fails with ERROR_OPERATION_ABORTED and that device_->WaitForCancels(1) holds. The only real difference is the ending: RunStopSequence(ctx, false) in the first, CleanAllResources(ctx) in the second. The second also captures the console and compares the two "BTFTM :" lines.

I'll merge them into one test that walks a small table of endings. Each entry has a name for SCOPED_TRACE and a plain function pointer taking FtmAppContext*. Captureless lambdas convert to that, so there is no std::function and no capture to worry about. I'm choosing a loop over a value-parameterised fixture. Two cases don't justify the extra machinery, and the fixture already owns ctx_ and device_, so a loop inside one test body keeps the setup readable. The comment that explained why the clean-up must cancel moves up above the merged test. It now speaks for both endings: leaving requests pending at the close would keep the device open, and the server must hear of the cancel.

The awkward part is reuse inside one test. Before the second round I need a fresh device double, and the old one has to be gone before OpenDriver makes a new one. I'm relying on the double registering under a name that the next one takes. So I reset device_ at the top of each round, before OpenDriver. On the first round that is harmless whatever device_ holds. I still need to check what OpenDriver expects of ctx_ after RunStopSequence has already closed the handle, and that reopening works cleanly. The event handle is created and closed inside each round, so nothing leaks across rounds.

ASSERT_FALSE and ASSERT_EQ inside the loop return from the whole test body, so a failed setup in the first round skips the second. That is acceptable here, because a broken setup would break both rounds anyway. SCOPED_TRACE ensures any EXPECT failure names the ending that caused it. The order matters a little: stop sequence first, then clean-up. That way, the clean-up runs on a context that has already been through one stop. It probably reflects real use, but it is worth confirming CleanAllResources doesn't trip on state the stop left behind.

The merged test drops the console comparison the clean-up test made. Before relying on that, I need to check that another test still pins the clean-up's console text. If none does, I'll add it back for that one entry, not leave it uncovered. The failure message about the server being told of the cancel moves into the comment rather than staying on the assertion.

What the test must pin down, for both endings, is this. The pending request completes with ERROR_OPERATION_ABORTED rather than hanging or succeeding. The device double counts at least one cancel. Both happen through the real ending functions, not a shortcut. Nothing else in this file needs to change, and the neighbouring tests such as ConcurrentStopSequencesCloseEverythingExactlyOnce stay as they are.